The test support code cuts sent bytes into protocol messages in two places: the fake server transport and the fake client connection. It also reduces messages to their command names in three places: the server harness, the client harness and the process-level game test. The copies can drift apart. Tests should have one shared way to do each of these, with the same behaviour everywhere.

Today FakeTransport::Take builds a protocol::ReceiveBuffer, appends sent[slot], clears it, and loops on Next while it returns kMessage, parsing each raw message with ParseMessage. FakeConnection::Take repeats the same loop over its own sent string. The command-only projection is also written three times: ServerHarness::TakeCommands, ClientHarness::SentCommands and a local Commands helper in the game process test. I'll pull both into free functions in testing_support, declared next to FakeTransport. One cuts a string_view of bytes into messages. The other maps messages to commands. Both fakes, both harnesses and the integration test can then share them. I'm choosing free functions over a method on FakeTransport because FakeConnection and RawClient-based tests have no transport, and only need bytes in and messages out.

One behaviour to keep and to document: the loop stops at the first non-kMessage status, so a partial message at the end of the bytes is dropped. Today the fakes clear sent after appending it to the buffer. std::exchange(sent[slot], {}) keeps that: the fake is empty afterwards, and the old bytes are parsed from the returned temporary, which lives until the call ends. A test should check that trailing incomplete bytes yield no message, and that the order of commands is kept.